Today a communicating window can only talk over a serial line numbered COM1 to COM4, and each of those numbers maps to a local device. Many installations reach their modules through a serial device server on the network, or through a Modbus TCP gateway. Users want to name any serial device directly, or give a TCP host and port, or a Modbus TCP gateway, and have the window use that line. A failure to open or a lost connection should name the line the way the windows show it. A connection that hangs should fail in bounded time instead of blocking the window.

The port component holds an int port number, 1 by default, set through setPortNumber and configure(int, settings). When it builds a PortFailure it always names the line "COM%1" and takes the device path from devicePathForPort. The only real implementation is SerialPortComponent, which wraps one QSerialPort. So a line is a number in this code, and a network line has nowhere to live. Other lines have to change along with it, starting with the main window's port list, which builds exactly four COM entries.

I'll replace the number with a LineAddress value. The base class keeps it (default LineAddress::com(1)), and configure takes one. The address decides everything that varies: which transport to use, what the failure calls the line, and whether the framing is Modbus TCP. The last one is a small carriesMbap() query, so the protocol layer can skip RTU/ASCII framing without parsing the address again. Callers probably still need to be checked for that. In failure(), Tcp becomes "TCP" and Mbap becomes "Modbus TCP", with host:port as the path. Anything else uses the address's own text. I considered a separate TCP component class, but serial and network share open, close, transmit and the receive buffer. One SystemPortComponent that holds both a QSerialPort and a QTcpSocket is simpler, and it chooses by the address. The rename follows from that.

The tricky part is that a TCP connect is asynchronous. open() should not block, so it only starts the connection. Bytes transmitted before it is made go into a pending buffer and are written on connected. A single-shot timer of ConnectTimeoutMs, 4000 ms, aborts the attempt. A connection failing after open() returned true is not a "lost" port; to the user it never opened. So I'm adding a protected openFailed(reason). It closes the device if it is open, clears the waiting bytes and emits CannotOpen. The timeout reason stays in the system's English words like the others, because the windows translate them. Once connected I'll set LowDelayOption so short Modbus frames are not held back. An error on the socket after connecting should still be reported as lost.

The main window's port list moves to a widget fed by a PortInfoSource. The window now receives that source in its constructor. The old tooltip hookup to devicePathForPort goes away, and lineChoice has to build an address from the list's text.

Tests should check that configure stores the address, comparing against LineAddress::com(2). They should also check, for a plain device path, a tcp:// address and an mbap:// address with an IPv6 host, that the failure's portName and devicePath come out as expected and that carriesMbap is true only for Modbus TCP. The existing real-port open failure test moves to SystemPortComponent with LineAddress::com(4).